The engine's per-run loop handles the input band split of a run on the same dependent chain as that run's other work, so the two crossover filters' chains do not overlap. I want the input split computed beside the previous run's output split, for more speed and the same output.

Today each run of `process` declares its scratch arrays inside the loop: dry outputs, low taps, ducks and the rest. It reads the delay lines with `copyRun` at `dryDelay - 1` and then works through the frames. The input crossover, the level follower and the duck run inline in that chain. I want to split run k+1's input while run k's output is split, so the two filters share a vector and their latencies overlap. That means a run's split results have to outlive one loop pass. So I am adding a `SplitRun` struct holding inL/inR, the low and high mono sums, highL/highR, ducks, dry outputs and low taps, and keeping two of them as a double buffer. The duck reads `lowTaps[j]`, so the line reads for a run have to happen before its split.

The per-frame work moves into two static inline helpers. `splitFrame` tames the input and calls `splitBands` with the result of `split.split`. The overlapped path can then hand in bands that a paired crossover has already computed. The comment on `splitFrame` says it calls nothing, so the crossover, level and duck states copied into locals can stay in registers. A test should check that the output matches frame by frame across several runs, including blocks shorter than `runLimit` and the first run of a block.